The formatting of the test case tables in the indicators tests does not match what the project's formatter produces. The hat-direction table wraps unevenly with ragged spacing, and the gauge table spreads a tiny anonymous struct over several lines. Both should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean. Test behavior must not change.

In HatDisplayLightsTheMarkerOfTheDirection, the cases array of pov/frame pairs is wrapped across three lines with uneven padding, which looks hand-aligned and is not the formatter's column layout. In GaugesFillFromTheBottomOrMarkTheValue, the anonymous struct with value and column fields takes three lines before the initializer. This is purely whitespace. The formatter would likely pack the pov table into two evenly aligned rows of six entries and collapse the short struct onto a single line, probably because the configuration allows short blocks on one line. I plan to produce exactly that output rather than hand-tune it, so the formatter does not undo it on the next run.

No values may change. The pov table keeps all twelve pairs in the same order, including 4550, 1000, 36000 and 0xFFFFFFFF, and the gauge table keeps {127, 35}, {0, 0}, {255, 70} and {300, 70}. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should leave it untouched. Other files might carry the same drift and could be worth a look.